The benchmark that compares drawing the 50-icon gallery through the SVG worker with drawing it in this process does not take the worker path the way the codec does. It prepares each icon in this process before handing it to the worker, both for the one-at-a-time draws and for the gallery asked aside. So the reported worker cost leaves out work the codec really leaves to the worker. The worker side should be handed each icon as its file holds it and prepare it itself, so the comparison reflects real use.

Today `ThroughTheWorker` runs `Prepared(text)` in this process and sends the result to the worker. The cache key, though, already comes from the raw text through `SvgWorker_Key`. `Aside` does the same, building a vector of prepared documents before it creates any jobs. The preparation cost therefore falls outside the worker and inside the measuring process. That mismatch is the bug: the codec hands the worker the file as written, and the worker prepares it. I want both worker paths to pass the icon text straight through. Binding `document` to `text`, and `documents` to `icons`, by const reference keeps the rest of each function unchanged and avoids a copy. This beats restructuring the calls.

The peer side keeps preparing each icon, as the header says, so `Prepared` stays. One edge case: the `document.empty()` guard used to catch an icon that failed preparation and came back empty. Now it only catches empty source text, so a bad icon surfaces as a worker failure instead. That should still fail the run, but the error path probably needs a look. The header comment has to say that the worker is handed each icon as its file holds it. The pixel check that runs first is what must still hold: the worker, preparing for itself, has to draw the same pixels as the in-process peer for every icon, including the blurred ones.